Today a gamepad's D-pad is reported only as a hat, so a game that steers by the X/Y axes ignores it, and pad buttons have no fixed, documented meaning. On Nintendo pads the face buttons follow their printed labels instead of their position. Wanted: the D-pad steers like the stick, and every known pad gives its buttons in one documented, position-based order.

At present controller_read fills the left stick into X/Y and packs the D-pad into pov[0] through hat_to_pov. joystick_read does the same with a plain stick's hats. Nothing feeds the hat into X/Y, so any game polling only the axes sees no movement from the D-pad. The button order lives only in an unsized static array inside controller_read, so callers have no named way to ask for "south" or "start". SDL also swaps A/B and X/Y on Nintendo pads to match their labels, so the same physical button lands at different indices depending on the pad.

I'll add a named enum for the eleven positions to the header and size the order array by its count, so the array can't hold more entries than the enum names. A small helper, dpad_steer, pins X or Y to the minimum or maximum of that axis's range when a direction is held. It overrides the stick only on the pressed axis. Plain joysticks get the same treatment from their first hat, but only when they have one. The label hint goes off before the subsystem starts. A test should hold left plus up and expect x at minimum and y at minimum, with pov[0] unchanged. It should also expect the stick's value on an axis with no D-pad direction held.